Both engines carry their own copy of the whole call: the re-entry guard, the stdcall frame with the sentinel, resetting and keeping the fault, and turning the end of the run into either a checked return or a fault report. The copies can drift, so the same fault may not produce the same report on both engines. The native engine also has a gap: a host service that throws would unwind through the switch into 32-bit code. What is wanted is one shared path that builds every call and writes every report, where each engine only runs the code and says how it left. A service that throws should become an ordinary "failed" service fault.

Today `NativeEngine::runCall` does everything itself. It refuses re-entry with `inCall_` and writes the frame below `HostArea::stackTop - 16`: the arguments, then the sentinel as the return address. It clears `fault_`, runs `gb_native_enter` under `sigsetjmp`, and then handles three cases. A signal goes to `faultFromSignal`, which sets `fault_` and calls `describeFault`. A stopped service goes to `describeFault`, using `callBefore` for an unused slot. A return goes to `checkReturn` with the entry stack and argument count. The Unicorn engine has its own `runCall` with the same frame, guard and fault bookkeeping. The two have nothing that keeps them in step.

The fix is to split the call along the line where the engines really differ. The base class builds the frame, holds the guard, keeps the fault, and produces the outcome or the report. Each engine implements only `enter(address, esp)` and returns a `CallExit`: either `Returned`, with the `ReturnState` and the module's `ret` (unknown here, so `std::nullopt`, as it was passed to `checkReturn` before), or `Stopped`, with the fault, the address to report, and the registers. Sharing helpers while keeping two `runCall`s would still leave the frame and guard duplicated. Having each engine write into a shared `fault_` would leave it unclear who owns the fault. Returning a value lets `stoppedBySignal` and `stoppedByService` be const and write nothing.

On the native side, `enter` keeps `prepareThread`, `gCalling`, `beginCall`/`endCall` and the `sigsetjmp` recovery exactly as now. The budget is read through `timeBudget()`, probably because it now lives in the base. The service path needs its own record of why it stopped, so I add `serviceStop_` and reset it at entry. The base now owns the fault, so `runService` returns an optional fault instead of a bool. `serveFromFrame` stores that result, and a fault takes the same path that `false` did: the stub registers are saved and the call stops.

The exception case matters here. Nothing may unwind through the mode switch, so I catch anything `runService` throws in `serveFromFrame`. I turn it into a ServiceFailed fault at `slot * 4`, with the caller taken from the word at the module's ESP and the message "failed". Before, `fault_` got that same fault when no other was set. `stoppedByService` keeps a ServiceFailed "failed" fault, with zero for its address and caller, as a fallback when `serviceStop_` is empty, which can probably only happen on a service path that found no engine. The unused-service case still reports the call instruction found by `callBefore`. A breakpoint still reports `eip - 1`, so the report names the int3.

The rest moves in step. The native header loses `runCall`, `offers`, `inCall_` and `faultFromSignal`, and gains `enter`, the two `stoppedBy` functions and `serviceStop_`. The Unicorn engine renames `fault_` to `stop_`, stores the optional from `runService`, and counts through `instructionsRun_` against `instructionBudget()`. Its `enter` still needs writing to match. The base takes the frame code and the report code. Capability answers move to a free `engineOffers`, so they can be asked before an engine exists, and write watching becomes non-virtual. The header comments change to describe each file's narrower role.

Tests should pin down several things. A call made while another is running is still refused. A service that throws gives a ServiceFailed report instead of crashing. An unused slot is reported at the call instruction before the stub's return address. A breakpoint names the int3. The same fault gives the same report text on both engines. A normal return still passes the stdcall checks on the preserved registers and the popped stack.